The type recogniser keeps its own copy of the pattern parser: the item type, the repetition kinds and the whole parsing loop are written out a second time, next to the one that column validation (ValidateType) uses. The two copies have to accept the same syntax, yet they already differ in small ways, and any later fix to one can be forgotten in the other. A pattern that column validation accepts should always be read the same way by the recogniser. I want one parser that both use, with no change to which patterns the recogniser accepts.

In the recogniser, `prepare` walks the pattern itself. It handles `.`, bracket sets (a `]` in first place is a member, `lo-hi` ranges, a reversed range is refused, an unclosed set is refused), single literal bytes and a trailing `*`, `+` or `?`. It refuses a leading repeat character. Each item is a `std::array<bool, 256>` of accepted bytes plus a `Repeat`. The regexp module's `parsePattern` does the same walk, but over a `std::bitset<256>`. The comment at the top of the prepared patterns says the recogniser follows "the same syntax" as ValidateType, and today that promise depends on two loops being kept in step by hand.

I will move `Item` and `Repeat` into a small shared header under a `morvex::regexp` namespace, make `parsePattern` visible there, and have `prepare` call it. I keep the array form instead of the bitset because the recogniser's byte tables index it directly and the matcher only needs `accepts[b]`. The regexp matcher's lambda changes from `test` to indexing. I could have made the recogniser include regexp.cpp's internals some other way, but a header holding just the item type keeps the compiled-pattern API in regexp.h unchanged. After parsing, `prepare` counts `minLength` over the items, adding one for each `One` or `OneOrMore` item. On failure it now returns before counting, so a refused pattern no longer leaves a partial `minLength` behind. `valid` stays false in either case, and `out.items` may still hold the items parsed before the error, as it did before.

One difference needs care. The regexp parser's `.` used to set every bit and then clear byte 0, while the recogniser's `.` accepted all 256 bytes. The shared version fills the whole array, so `.` in column validation now also accepts byte 0. That only matters if a validated text can contain a zero byte, which is probably impossible if the texts come in as C strings. I still need to check how the text and its length reach `firstMatchEnds` before I rely on that.

Tests should cover both callers with the same patterns. A leading `*`, `+` or `?` must be refused, and so must a reversed range such as `[z-a]` and an unclosed `[abc`. A `]` in first place and a backslash inside a set must be plain members, and a `-` just before the closing `]` must be literal. `minLength` must come out right for mixes of `*`, `+`, `?` and plain items. ValidateType and the recogniser should also agree on accepting or rejecting a handful of sample values.